The second-copy web portal logs customers in with a customer code and a web password, but the program has no way to produce either. Which code a customer goes by depends on the company's code type: the customer's id, their identifier, or the identifier with the id as fallback. The password must match what the portal expects for that code and the company's security key. The program needs to give both for any customer of the loaded company, and an empty password when there is no code or no key.

Today the company helpers hold a few per-session facts about the loaded company. The address sits in a static slot behind enderecoEmpresa and definirEnderecoEmpresa, and there are helpers that cipher and decipher company fields. Nothing maps a customer (sacado) to the code they are known by outside the system, and nothing derives their web password. The rule depends on FL_TIPOCOD_EMP in table EMPRESA and on the company's security key, which the main window learns when it lists the companies.

I split the work into two pure functions and two session wrappers. codigoSacado takes the id, the identifier and an explicit type, and senhaSacado takes a code and a key. Neither touches the database, so a plain table-driven test can cover them. codigoDoSacado reads the type from EMPRESA on the session's connection, and senhaDoSacado feeds that code and the stored key to senhaSacado. The key gets its own static slot with a getter and setter, following the address pattern, and the main window sets it. I could have the wrapper read the key from the database each time, but the key belongs to the first entry of the company list the window already holds.

The edge cases have to be exact. Type 0 gives the id and type 1 gives the identifier, even when the identifier is empty. Type 2 gives the identifier and falls back to the id when the identifier is empty. Any other type, including negative ones and 3, gives an empty text. The password ignores the case of the code, so "a7" and "A7" must match. A code with accented letters like "joão" must hash as 8-bit text, so the upper-casing has to handle Latin letters, which brings in KxUteisTexto. An empty code or an empty key gives an empty password rather than one derived from half the input. A database with no EMPRESA row has to read as type 0. That only works if AsInteger on an empty result gives zero, which I still need to confirm.

The tests should pin all of this. The pure functions get a table of id, identifier and type cases, plus password cases for case folding, an accented code and each empty input, each with its expected value, six characters or empty. The session test uses the PrincipalDadosTest fixture. With no company row it expects the id and an empty password. After inserting a row with type 2 and setting the key, it checks the identifier, the fallback to the id and both passwords. After switching the type to 1, an empty identifier must give an empty code and an empty password. The test clears the key at the end so the static slot does not leak into later tests.